At launch the app still skips step 8: it never hooks up the bug-report upload, so the soft phone has no report delegate. The ping of the stored SIP servers does nothing. Nothing reacts to the access-point and network detection either. Users get no "no network" alert, no offer to switch access point with a progress alert, and no network-test steps. The launch should set these up the way the rest of the startup sequence already works. That way reports reach the operator, the fastest SIP server gets picked, and users are told when the connection fails.

Right now `didFinishLaunchingWithOptions` runs the numbered launch steps, but step 8 is only a comment saying the report delegate belongs to the report upload. Nothing calls `setReportDelegate` on `SoftPhoneController`, and the report configuration is never fetched. In the header, `startPing()` is an empty inline stub whose comment admits that nothing creates the ping control. The delegate also does not derive from `MutilPointDetectControllerDelegate`, so the detector's reports have nowhere to go. Everything needed is in other modules. The launch simply never connects to them.

For the report upload I'm adding a private `initReportUpload()` in the step-8 slot. If the command line gave a server address, that operator is also the report service, so I store it under `BugReportController::kReportServiceAddress` first. Then I register `BugReportController::sharedInstance()` as the soft phone's report delegate and call `getBugReportConfigure()`. Doing this right after `initSoftPhone()` keeps the numbered order intact. I'm adding one `pingControl_` member created with `ClientPingControl::create()`. `startPing()` then reads `storeVoipList` from local data and returns early if there is no ping control yet or the value is not an array. Otherwise it pings each host with a named constant of 3 echoes. According to the header comment, the fastest server becomes `voip`. Because of the early return, an early caller still gets a no-op instead of a crash.

For detection, the delegate will implement the controller's interface and hand the UI work to a separate `DetectionAlerts` object. Putting the alert code directly into the delegate would bloat it. Instead, `DetectionAlerts` gets two small callbacks: one sets the net-web detection flag, the other starts the multi-point walk. It never touches the controller singleton itself, which keeps it testable. `startDetection()` runs after `buildTabs()`, since the alerts are drawn over the UI. It first seeds the detector's three settings from the bundled `vasoClientConfigureFile` dictionary, copying only the keys that exist so a missing entry never overwrites stored data. Then it registers `this` as the controller's delegate.

Most overrides just forward to the alerts. When an access point succeeds, and on `currentServerAddressRight`, I also call `startActivation()`, because the server we can reach is the one to activate against. On success I activate first and then update the alert.

Teardown order needs care. The controller is a process-wide singleton, so I clear its delegate before joining the activation thread. Otherwise a late report could land in a half-destroyed object. I also reset `pingControl_` before `serverConfigure_`. With a base class, the destructor becomes `override`.

Outside this file, the header gains the base class, the new members and accessors. Exposing `pingControl()` and `detectionAlerts()` lets tests read the alert labels. The shared test reset must also call `MutilPointDetectController::resetForTesting()`, `BugReportController::resetForTesting()` and `DetectionAlerts::resetCounters()`, because the switch offer appears only once per process and its state would otherwise leak between test cases. The screen wiring gets an `uploadReport` call into the controller. The tests should check several things. With no network, becoming active shows the single-button "确定" alert, which tapping dismisses. The switch offer should walk through the access points to the one whose server answers, using a fake pinger and closed ports for dead servers. Finally, the network test's offer and progress steps should show.